Node initialisation cannot complete any of the VE cache steps: KR config, VE ID list, VE config/status, VE alerts, and the VE config update. Each one fails at once with "can't update ve cache", so any init mask that includes them ends in an error. These steps should write their data into the node's VE cache, mark the state as initialised and tell the handlers waiting on it.

Two related problems need fixing too:
- A cache writer the node never takes up keeps running with nobody reading it.
- A handler that waits on another operation's step can get a finish with no outcome and is left hanging.

Today `store()` handles the vocabulary and the other early steps, but any step that reaches the VE cache part sets the failure to "can't update ve cache" and returns -1. So `handleOk` on an owned VE cache step always turns into an error. The data the earlier requests gathered (`m_packer`, `m_ids`, `m_veList`) is never written anywhere. It is only dropped when the context goes away.

I want a `storeVECache(step, failure)` that dispatches on the step bit:
- Bit 8 goes through the writer's `updateKRConfig` with the packer.
- Bit 16 goes through `setIDList`.
- Bit 32 goes through `updateVECoreList` with Config|Status.
- Bits 0xc0 go through `updateVECoreList` with Alerts.
- Any other step, which is the config update, goes through `updateVECoreList` with Config only.

Each branch sets its own failure message before it tries. A missing writer or missing data fails cleanly with that message instead of crashing. After a successful write, every branch except the config update calls `m_node->setVECacheWriter(writer, bit)` and requires it to return 2. I route the state marking through the node's setter rather than calling `finishStateInit` myself, because the setter installs the writer and finishes the state in one place. The node test pins that storing the same writer again only finishes the given state again and wakes its waiters. The config update branch skips the setter, since it only refreshes an already installed cache. The data is dropped only after success.

The writer's lifetime needs care. After a store, and again in the destructor, `releaseWriter` compares our writer with `m_node->getCurrentCacheWriter()`. If the node did not take ours, for example because its platform step failed, I stop it so its subscriptions stop filling a cache no one reads. Then I destroy the returned current writer and release ours. I am assuming `getCurrentCacheWriter` hands back a counted reference; that needs a check before I rely on it. The method returns early when there is no writer, so calling it twice is harmless.

The second problem is about shared steps. A handler that joined another operation's step after the owner's failure was told, but before the owner's finish, gets only a finish. The `initHandler` then never hears an outcome. I track `m_outcomeSeen`:
- It is reset in `setStep`.
- It is set in `handleOk`, in `handleError`, and in `handleEvent` for any event other than finish.

In `handleFinish`, if the finish step is not owned, equals the current step, and no outcome was seen, I first raise a -1 error, "state initialisation ended without an outcome". Changing the node to replay past failures to late joiners is the other option. Guarding here covers every path regardless of how the node behaves, and it cannot double-report, because any real outcome sets the flag first.

The header needs `m_veCacheWriter`, `m_outcomeSeen`, `releaseWriter` and `storeVECache`. `KRANodeInitHandler` probably creates the writer and the HWM/VE info clients through the monitor hooks. It now serialises its handlers under a recursive mutex, which matters because the writer and the late-join error can arrive from different threads.

Tests should pin the following:
- Each VE cache step stores its data and makes `isInited` true for its bit.
- A setter result other than 2 yields an error carrying that step's message.
- An unused writer gets stopped.
- Clearing the writer clears every VE cache state.
- A late joiner sees error then finish, never finish alone.
- A handler that already had ok or error gets no extra error.

The init tests should run on a node whose teardown is deferred to the test thread, so references dropped on the loop thread do not end it early.